If scores are saved in the middle of a gym test run, the results journal is closed right away. A player recorded again after that save should replace his saved result. After a crash, though, his new result is offered back as an extra entry instead of a replacement. This recovery should work during a run as well.

UpdatePlayersScores calls SaveRecordedResults. If Roster.ScoresUnsaved is then false, it closes the journal through WriteJournal. During a run that throws away what the journal knows: which results this run already saved, and which hashes were replaced. If a player is clicked again and the program crashes, the recovery offer has no record that his result was saved. So it cannot treat the new result as a replacement. My fix is to keep the journal open while Run.Running is true and to close it only once the run is over. Closing more often and rebuilding the state after a crash would be more work than simply not closing early.

One existing test saves after StartGymTestClick and expects the journal to close. It now has to clear Run.Running before SaveClick. A new test should cover the other case. It saves during a run, records the same player again, then simulates a crash. The recovered offer should replace his result, not add a second one.